Today a GPT's partitions are taken from the primary entry array as it stands, even when its CRC does not match the one the header records. A zeroed or edited array then shows up as an empty disk, or as partitions of the wrong size, type or place. Partitions should come only from an array whose CRC checks out. That way a damaged table is reported as damaged, or recovered from the backup copy, and is never shown wrongly.

Right now the SectionGUIDPartitionEntryList constructor checks that the array lies inside the device and then decodes entries straight away. It never compares the bytes against the header's entryArrayCRC, so the caller cannot tell a proven list from a spoiled one. I want the list to work out the CRC itself, over entryCount × entrySize bytes. Since the array starts on a block boundary, I read it one block at a time and no read crosses a block. The block size falls back to 512 when it is zero. The list keeps the computed value and a proven flag, so that addGPTSections can choose primary, backup or neither. I do the CRC before the early return for an odd entry size or a zero count. That way even those arrays get judged, because the CRC covers exactly what the header declares.

There are some edge cases. If arrayBytes exceeds the section size, or a block read returns null, the list is marked not whole, a warning is logged, and it is not proven. The test helpers now write real array CRCs, so existing fixtures need to be rebuilt with entries written first. Tests should cover these cases: a primary array that is zeroed or edited in one field falls back to the backup; both arrays spoiled, or a missing backup, gives unknown space holding a damaged GPT; an empty primary beside a populated backup is not an empty table.